The check that stops table serialisation on a cycle or on nesting that is too deep lives only inside the table writer, as a private path list and helper. The header says the writer, the reader and the deep copy all refuse tables nested past the same limit with 1135 "Stack overflow!", so that rule should be enforced by one shared piece of runtime code rather than copied into each place. The wanted outcome is that the writer keeps its current behaviour exactly while using the shared guard, and that existing includers of the serialiser header still see the nesting limit.

Today WriteTableRecord builds a TablePath, a vector of table pointers, and WriteTableBody calls EnterTable on each table before walking it. EnterTable refuses when the path already holds kMaxTableNesting entries, when vmCheckStack(L, 3) fails, or when the table's pointer is already on the path, which is a cycle; the writer then returns kErrStackOverflow. On a normal finish the body pops its entry, so a table that appears twice as siblings, not nested in itself, is still written. The comment on TablePath already talks about tables "written or copied", which points at other walkers that need the same rule.

I want that logic in a runtime type, vkTableWalk in runtime/tablewalk.h, with Enter(L, index) and Leave() carrying exactly the old conditions, and kMaxTableNesting moving there too. The serialiser header then includes that file so anything reading the limit through it keeps compiling. I prefer a small shared object to exporting EnterTable from this file, because the runtime should not depend on the file format code for a traversal rule. The reader and the deep copy probably should switch to it as well, but I still need to check how each does its guard today before touching them.

Early error returns inside the body do not call Leave, just as they skipped pop_back before; that is harmless because the walk is local to one WriteTableRecord call and is thrown away. Tests should pin down that a self-containing table is refused with the stack-overflow code, that nesting at the limit and one past it behave as before, and that the same table used twice as siblings still serialises.